The screenshot tool captures the main window, menus and dialogs, but it cannot capture the transport window. The docs therefore have no picture of the transport controls at rest, while playing, while recording, with the edit window open, or while a song position is being typed in. We want these states available as named screenshots, so that the documentation can show the transport panel as users actually see it, including how pressed buttons look.

Right now ScreenshotNames lists the main-window, menu and dialog captures. TakeScreenshot dispatches on the name, and each branch grabs the main form or some dialog after kSettleMs. The transport window is a separate TTransportForm that the main form owns. None of the existing branches shows it, so none can capture it. I want one early branch that handles every name starting with "transport", plus "position-entry". It fetches form.TransportForm(), places it near the lower left of the main window's frame, shows it, and grabs the transport widget rather than the main form. Each variant puts the panel into its state by calling the real handlers: PlayClick, RecClick after HighlightSomething so that some text is selected, TextEdit through form.Run, or setting SongPosition's text and calling SongPositionDblClick after ShowSliderPosition at a third of SongLengthMs. Using the real handlers avoids faking the pressed look.

Playing and recording need longer waits than kSettleMs, so that the display has advanced and the pressed buttons have repainted. I use 2600 ms and 1800 ms. The TSkinButton paint code also gets a glow for the Down state so that pressed buttons stand out in the captures. The position coordinates assume that the main window is at least about 180 px tall, which is probably fine. One thing to check is that every new name in the list reaches the new branch and still produces a non-empty image file.